Two problems with the platform time and thread helpers on Linux. Every request for the current thread id makes a system call, and the library asks for it constantly. In a child process made by fork from a multi-threaded parent, reading the local time can hang forever: the C library's time-zone lock may have been held by another parent thread at the moment of the fork. The thread id should be cheap to get and still correct after a fork. A forked child should get a usable local time that does not depend on that lock.

Right now `CurrentThreadId` calls `syscall(SYS_gettid)` every time it runs. `GetLocalTime` always goes through `localtime_r` after reading `std::time`, unless that read fails. The syscall is just overhead on a path the library uses a lot. The `localtime_r` call is a real hazard. glibc guards its time-zone data with an internal lock and does not reset it at fork. If another thread of the parent was converting a time at that moment, the only thread in the child finds the lock held by a thread it does not have, and blocks forever. Logging from a forked child is exactly where this would bite.

For the thread id, I'll cache the value in a `thread_local`, using zero as "not asked yet". gettid never returns zero, so that sentinel is safe. A plain cache would be wrong after fork. The child's single thread gets a new kernel id, but it inherits the parent's `thread_local` copy. So a `pthread_atfork` child handler has to ask the kernel again, and I'll expose that as `RenewThreadIdAfterFork` in the header. Only the forking thread survives in the child, so renewing the calling thread's cache is enough.

For local time I can't reach glibc's lock to reset it, and in the child any call that takes it is suspect, `tzset` included. So the atfork prepare handler runs in the forking thread while the process is still whole. It calls `localtime_r` once and stores `tm_gmtoff` in an atomic. The child handler sets a flag. From then on, `GetLocalTime` in the child adds that offset to UTC seconds and converts the date with a days-to-civil algorithm, so no libc time-conversion call is involved. I'll make that conversion a public `LocalTimeFromOffset` so it can be tested on its own. The prepare handler skips `localtime_r` when it is already running in a forked child. A grandchild therefore keeps the first parent's offset rather than risking the hang one level down. The `std::time` failure check moves ahead of the child branch so both paths return all zeros on failure.

The fixed offset has known limits. A child that lives across a daylight-saving change keeps the old offset. If `localtime_r` failed in prepare, the stored offset stays at its last value, which starts at 0. Both are acceptable for log timestamps. The arithmetic has to floor for times before 1970. The day division uses `(local - 86399) / 86400` for negatives, and the era computation shifts negative day counts the same way. Fields are narrowed to `unsigned short`, as the `LocalTime` struct already requires. The handlers are registered by a static object in this translation unit, so a fork that happens before static initialization reaches it is not covered.

Beyond this file, the header needs the two new declarations and the updated comments. The same fork problem applies to the library's own locks. That is why the header's recursive lock becomes a recursive pthread mutex that a child can reset, with a helper that holds a static lock across fork. The fault-handler code is also moving off `call_once` and `thread_local` destructors. The callers of the old `RecursiveLock`/`LockGuard` names still need checking.

Tests should pin `LocalTimeFromOffset` against known dates: the epoch, a leap day, a year boundary, times before 1970, and positive and negative offsets that push the result across midnight. A fork test should start threads that hammer `localtime_r`, fork, and check in the child that `GetLocalTime` returns promptly and matches the parent's offset. In the child, `CurrentThreadId` should equal `getpid()`, and it should differ from the parent's cached value.